When a cell's edit box is open, a click on a navigation button only ends the edit; the button does not show its page. The checker still reports "a click on X did not show page Y" as a fault here. It should accept the program's rule, so these replay sequences can run instead of staying disabled.

In Verificateur::Pas, a button operation looks up scene_.chemins to find the page the button leads to. If the current page is not that target afterwards, it returns the "no fault" failure saying the click did not show the page. It never checks whether an edit box was open when the click happened. The program treats such a click as a click elsewhere: it only closes the edit. So the check fires on correct behaviour. This is why the sequence that leaves text in a cell and then clicks VERS_AUTRE had to stay in DISABLED_ParLaRegle.

I read s.Pilote().BoiteEdition().visible before the operation runs, next to the other "before" snapshots. After the operation the box is already closed, so reading it then would be too late. I add that flag to the page-navigation condition only. The export case under the same rule still expects its file, so it stays disabled. That sequence needs its own handling later.

Tests should move the VERS_AUTRE sequence into the running set. They should also cover the delete, paste, then VERS_GRAPHIQUE sequence. There the paste probably leaves the first cell's box open, so the button click only closes the edit.